The embedding pipeline spells out the layout of the 512 × 512 watermark coefficients as bare numbers. The approximation band is written as 128, the first detail column as 129, and the side as 512, all mixed in with a size name that says "coefficient". The extraction side, the progress counts and the encode form repeat the same figures on their own. A reader cannot tell which 128 is which, and one missed copy would quietly break round-tripping. I want every place to express the same band layout under shared, meaningful names, with the embedded and extracted output unchanged.

This file drives embedding. embedStages runs three loops: 128 approximation rows at four ticks each, 512 right-hand detail rows, and 128 lower columns. readWatermark copies up to kCoeffSize rows and columns of the watermark's low byte and pads the rest with kOutside. transform calls fwdwavelet with a literal 512 and then 256, and afterwards thresholds the coefficients. drawCoefficients paints them as grey. quantise shifts every detail coefficient right by four and caps it at 7, skipping the approximation block through the test `y <= 128 ? 129 : 1`.

The problem is meaning, not behaviour. 128 is the side of the level-2 approximation band, 129 is the first detail column, and 512 is the watermark's side. kCoeffSize stands for that same 512 under a name that hides its tie to the watermark. The extraction file writes the same boundary as `y < 129`, the embedding file writes it as `y <= 128`, and the progress header repeats 128 yet again. These all have to agree, and nothing makes them.

I am putting the band layout into the shared header. kBandSize is kWatermarkSize / 4, because each of the two transform levels halves the averages' side. kFirstDetail is kBandSize + 1. Alongside them go the detail count per row, the group count and the row offsets that the stage code uses. Every loop bound here then reads kWatermarkSize, kBandSize or kFirstDetail. I am also renaming uses of kCoeffSize to kWatermarkSize, so the pipelines, the progress steps and FrmEncode2's size check all name the one side. Deriving the band from the side, rather than setting it as a separate 128, keeps the figures from drifting apart. I am leaving the second fwdwavelet call at its literal 256, the level-1 side. It could later become kWatermarkSize / 2, but it does not have to move now.

The edge cases are the band boundaries. In quantise, row kBandSize must still start at column kFirstDetail and row kFirstDetail must start at column 1. That is what `y <= kBandSize ? kFirstDetail : 1` gives, and it matches the extraction's `y < kFirstDetail`. readWatermark still clamps to width − 1 and pads with kOutside. The `whole` test in drawCoefficients stays a strict comparison against the side. embedStages keeps tick(4) for approximation rows and tick() for the others, so the progress totals stay as they are. Because kBandSize is an integer division, it only stays exact while the side is a multiple of four. That holds for 512, but the header comment should state it.

Other code needs the same pass. The extraction pipeline's stage loops and scale, the progress_steps constants, rightColumn and lowerColumn, the approximation row's group count of 43, the scratch array of 384, and the row offsets 128 and 640 all belong to this layout. The draw comments in the extraction file still say 512 in prose, which is fine as description. Other places that still mention kCoeffSize probably need a look.

Tests should show that nothing moves. Embedding a fixed cover and watermark should give pixel-identical output and the same error sum as before. Extraction of that image should return the same watermark. The progress bar should receive exactly the same number of ticks. A focused check on quantise and scale should confirm that the coefficient at row 128, column 128 is left alone, while row 128, column 129 and row 129, column 1 are quantised or scaled. Compile-time checks that kBandSize is 128, kFirstDetail is 129 and the detail count is 384 would catch a later edit that breaks the layout.